Today the console prompts for missing credentials, proxy logins, profile ids and the old-manifest trust question all print to standard output. When output is redirected to a file or pipe, the prompts end up mixed into the data and the person at the keyboard never sees them. Prompts should go to the controlling terminal when output is not one, and to standard error when there is no terminal. They should never appear on redirected standard output.

At the moment a prompt such as "Please enter Username: " is written to standard output. In these unit tests, `Shown` captures standard output and returns it as "what was shown". The terminal test for `PromptUserCredentials` also reads its prompts from captured stdout. That only works because prompts land on stdout, and that is exactly the behaviour I am changing. Once the prompt routing is fixed, stdout under gtest capture is a temporary file, not a terminal, and the test process has no controlling terminal. So prompts should reach standard error.

I'll have `Shown` capture both streams. It returns stderr as the visible text and expects stdout to be empty, which pins down that nothing leaks onto redirected output. I add a comment explaining why stderr is the right stream here. The terminal-echo credentials test swaps its stdout capture for a stderr capture, and the expected text "Please enter Username: Please enter Password: \n" stays as it is.

I could have left stdout captured and only added stderr checks. Asserting stdout is empty is stronger and matches the new rule. The same pattern probably applies to the trust-question and end-to-end tests. Routing to the controlling terminal itself should be covered by a pty-based prompt test.